The selection model's "Ok" command mixes computing a run with drawing it. Generation 0's marks go onto the triangle partway through the input checks, and generations 1 to N are drawn inside the loop that mates and selects them. So the model cannot be run without a plot surface, and a finished run cannot be drawn again later, for example after a repaint. I want computing and drawing kept apart, with the run recording how far it got. The triangle should still end up exactly as it does today, including for runs that stop early or are refused.

Today `SelectionOk` fills in generation 0 and, unless the mean fitness refusal returns first, draws the post and pre points of generation 0 and the line joining them straight onto `triangle`. It then handles the empty-box case, which returns with only those marks on the surface. Otherwise it calls `DrawSelectionTriangle` and `RunSelectionGenerations(run, triangle)`. That function takes the surface and, for each generation, mates, optionally applies frequency-dependent fitness, selects, and draws that generation's grey line and points. It returns false when a zero mean fitness stops the run, and whatever was drawn up to then stays.

The drawing is a side effect of the computation, so nothing in `SelectionRun` says what belongs on the triangle. To redraw, or to check the model in a test, you need a surface and you have to rerun everything. The fix is for the run to carry that state itself. It gets three fields: `generation_zero_selected`, `frequencies_accepted` and `generations_selected`. `SelectionOk` resets all three at the start and sets each one at the point where it used to draw.

I could have kept the surface parameter and made it optional, but then the model would still know about plotting. A cleaner split is this. `RunSelectionGenerations(run)` only computes, and sets `generations_selected` to g after each successful `SelectGeneration`. It starts at 0, so a stop in generation 1 leaves 0. `DrawSelectionPath(run, surface)` replays the per-generation drawing in the same order, so each generation's grey lines still cover the previous dots. `DrawSelectionRun` draws what the run reached. It draws the generation 0 marks when `generation_zero_selected` is set. When `frequencies_accepted` is also set, it adds the triangle and the path. This keeps the old order: generation 0 marks first, then the triangle, then generations 1 onward.

For edge cases, the mean fitness refusal leaves `generation_zero_selected` false, so nothing is drawn, as before. The empty-box return calls `DrawSelectionRun` before `frequencies_accepted` is set, so only the generation 0 marks appear, matching the current behaviour. A run stopped by a zero mean fitness draws the path up to `generations_selected` and no further. That matches the old behaviour of leaving drawn generations in place and never drawing the failing one. I also guard on `LastGeneration() < 0`, so a refused generation count draws nothing. I clamp the path loop with `std::min` against `LastGeneration()` so a stale count can't index past the arrays. That needs `<algorithm>`.

The header declarations and comments need updating. The `SelectionOk` comment should say it runs the model first and then draws, with a refused generation count drawing nothing. Any other caller of the two-argument `RunSelectionGenerations` probably has to move to the new form, and that still needs a look across the project. Drawing now happens after the computation instead of alongside it. In the frequency-dependent branch, the code that copies fitnesses back into the boxes runs after `RunSelectionGenerations` either way, so it should be unaffected.

The existing test for a zero mean fitness later in the run should call `RunSelectionGenerations(run)` without a surface. It should check that `generations_selected` stays 0, then call `DrawSelectionPath` and confirm no segments or points are recorded. Beyond that, a test worth having compares the operations recorded by a full `SelectionOk` on a normal run, an early-stopping run and the empty-box case with what the old interleaved drawing produced. That pins the ordering and counts. Another useful test calls `DrawSelectionRun` twice on the same run and expects the same operations both times.